Saving a scan file with a backup can lose the user's file. The save first moves the existing file to its "~" name and only then writes the new one. If that write fails, nothing is left under the real name, and loading it afterwards finds no file. Neither that save nor the stored-scan export says why it failed; both only return false. A failed save should leave the existing file readable under its own name. Both saves should report a reason the caller can show, as other save paths in the suite are being made to do.

Today SaveScanFile deletes any old name + "~", renames the current file onto it, and only then opens a QSaveFile on the real name. QSaveFile protects the target during the write. But the rename has already moved the old content away, so a failed open, short write or failed commit leaves the user with only the "~" file. ExportStoredScan writes through its own QSaveFile. Both functions return a bare bool, so the caller cannot say whether the cause was permissions, a full disk or a bad path.

I will copy the old file to name + "~" with CopyFileBytes instead of renaming it, then write the new text with SaveFileBytes. Other files in this change already use these helpers in place of QSaveFile and QFile::copy. If the copy fails I stop before touching the original. If the write fails, the original is still under its own name and the "~" file holds the same bytes. Both functions gain a trailing QString *error, passed straight to the helpers so the reason reaches the caller. Because neither function writes through QSaveFile any more, QSaveFile no longer belongs in the includes. I no longer remove the old "~" file first. Whether CopyFileBytes overwrites an existing target still needs a check, or a second save would fail. The early returns in ExportStoredScan, when there is no code or no lines, set no error text. Callers must not show an empty message for them.

The callers of both functions probably need updating to pass an error string and show it. Whether the new parameter has a default still needs a look. A test should make the final write fail and check three things: the original file keeps its bytes under its own name, the function returns false, and the error text is not empty. A successful save over an existing file should leave the previous bytes in "~" and the new text under the real name.